The entry form saves a box meant for an amount or a meter position even when it holds text that is not a number. Saving should refuse such a box with a clear message, keeping the form open as typed, while still allowing a blank.

Today simpanBarisDaftar (in datadaftar.h) checks the required boxes in order, refuses text longer than a column's panjangMaks, refuses a code already used by another row, and in edit mode refuses a row that is gone. Nothing looks at whether an amount box actually holds a number. So "12a" or "abc" in such a box passes into the stored row, where it probably breaks sums or sorting later. KotakIsian only records tulis, jenis and panjangMaks, so the save has no way of telling a number box from a text box.

I'll give KotakIsian a bool angka, false by default so every existing box behaves as before, and set it on the amount and meter-position boxes. The save will test marked boxes with the parsing in angka.h rather than writing a second parser here, so the form and the rest of the code agree on what counts as a number. A blank stays allowed. The header comment needs the new refusal added. Tests should show that a non-numeric value is refused, the form stays open as typed and nothing is written, and that a blank or a valid number still saves.